The error boxes in merge, split and file selection tell the user that something failed, but not which file or folder failed or why. "Can not open file" or "Can not create directory" show up alone, and the path appears only in the caption, if at all. "Invalid Component File, Merge aborted" ends in a newline and then nothing follows it. Users who are merging many parts cannot tell which part is bad, or whether the cause is a missing file, a directory in the way, or a short read. Each message should name the path in its body and, where the system gives one, the reason.

Today the merge run reports failures through Tell with a fixed line of text. RefusePart and the TargetIsOneOfTheParts check pass kInvalidPart on its own, and that constant already ends in "\n" as if something were meant to come after it. The too-long path check says only "File path too long". The directory step in PrepareDirectory says "Can not create directory" with "Merge" as the caption, so the user never sees which directory failed. Opening parts and creating the target fail the same way, with no path in the body and no errno text. The tests in this file pin those bare strings, so they have to move with the code.

The fix is to put the path, and the system reason where there is one, into the message body. The split and file-selection engines have the same gap, so this should be one shared convention and not a set of format strings per call site. I plan a small MessageText helper, headline then path, in its own header. I also plan a way to get the readable text of the last system error, which is the job of the system_error include. In the merge code the invalid-part case gets its own small wrapper, InvalidPartText, because kInvalidPart already ends its line and adding another newline would leave a blank line in the box. The other option would be to strip the newline from kInvalidPart, but other code may rely on that constant as it is, so I leave it alone and append the path directly.

The reason text comes from errno, so it must be captured right after the failing call. If I take it later, DiscardTarget or another cleanup call can overwrite it. The expected texts show which cases carry a reason. A missing directory or missing first part gives "No such file or directory". A directory where a file should be gives "Is a directory", and that holds both for the target in the second-dot case and for a later part that was replaced by a directory. Messages with no errno behind them stay path-only: the invalid part, the too-long path, and the "Striping second '.'" notice. Captions do not change, except that the split source-open case already shows its path in the body. There the reason is appended after the path, which is already the body.

For the split side, the short-read case has no errno of its own, so it needs its own reason, "The file is shorter than when it was opened". The disk-space message gains the target directory, and the disk-full message gains the part path. File selection shows the same open-failure format. Those call sites live in other files, and each needs its error captured at the point where it fails.

In the test file I turn kInvalid into a std::string so that "kInvalid + path" can be built in place. Each invalid-part expectation then names the part that was actually refused: paths[1] for a foreign or truncated second part, paths[2] or paths[3] for later parts, paths[c.part] in the large-set table, and paths[0] for first-part and hostile-name cases.

The tests should pin the exact full body, so a regression in the order, the separators or the reason would show. The ones that matter most are the directory case on a "Yes" answer, the missing Z00 reached from Z02, the second-dot target that is blocked by a directory both with and without the cut, the dotted merge directory, and the later part replaced by a directory. The reason strings assume glibc wording.